Several real-valued mutation operators' help texts (belljolt, flatjolt, breedjolt) carry the same Chinese sentences inline. These are the "mutates as real, every gene repaired" note and the Middle parameter description. The Michalewicz reference is likewise repeated in flatjolt and slidejolt. Each copy must be edited separately, so the copies can drift apart. The wanted outcome is one source for each shared passage, with the help output unchanged.

Right now belljolt, flatjolt and breedjolt each end their description paragraph with "本函数先按实数进行变异；每个基因(不论是否发生变异)都经过越界修复。" before they splice in real::help::kRepair and kBoundsNote. belljolt and flatjolt also both spell out the Middle parameter paragraph verbatim. The real::help namespace already holds the shared paragraphs such as kRepair, kFieldDR, kPm and kFixType. Adding the repair note and the Middle paragraph there as extern constants matches that pattern, and it is better than a macro or a per-operator helper. The Michalewicz reference and the encodings macro are shared by the permutation and real-integer operators, so they belong in a common mutation/help.hpp. That header should probably replace the permhelp.hpp include in realhelp.cpp, since the real code probably only needed permhelp for the encodings macro.

The concatenation order has to stay the same, and so does every newline. The moved sentence needs its trailing newline. kMiddle has to keep its exact indentation. A test should compare the full help strings of belljolt, flatjolt, breedjolt and slidejolt before and after the change, byte for byte.